When a technician deletes the false beats across about forty seconds of a recording, the pause left between the surviving beats is longer than the RR field of the beats file can hold. The pause list, the heart rate analysis's longest RR, the RR line in a beat's data, and the RR printed on the report's signal strip should all give the true length of that pause, each the same figure, and not a clipped or wrapped one. Otherwise the longest pause is under-reported in exactly the cases a clinician most needs to see.

The arrhythmia frame tests already cover pauses: removing one, reopening the study, and checking that the caption at kPausePosition stays put. None of them makes a pause long enough to go past what a beat's stored RR can represent. The RR kept in the beats file is a fixed-width field. Any reader that takes the interval from that field, and does not work it out from the two beats' times, quietly reports a wrong value once the gap is long enough. I need to check each consumer for this: the pause analysis, the RR trend of THeartRateAnalysis, the beat data tree, and TfrSignalView's marks.

The interval I trust is the one worked out from the beat before the gap and the beat after it. TRunningRR::interval(before, after, channelCount) does that, so every place should agree with it exactly. I could widen the field in the file format instead, but that means migrating stored studies, and the file would still hold a figure that can go stale after edits. Deriving the interval from the fiducials in one shared place fixes all four readers at once. It also makes exact agreement between them a reasonable thing to expect.

For the test, I find the beat before 5000 s and collect every beat after it up to 5040 s. I require more than 30 of them, so the deletion really does open a gap. I delete them with deleteBeats and then run holter::updateResults, as F5 would. Before going on, I assert the pause is over 40 s, so a quiet study or a mistake in the setup cannot pass trivially. Using updateResults rather than reopening the study matters: the incremental update is the path most likely to reuse a stale stored RR. The companion work on results after edits matching a whole pass points the same way.

Then I check each reader. For the list, I build a TEvent starting at the after beat's channel-0 fiducial minus the pause, with the pause as both duration and value. I caption it with arrhythmiaRowCaption against f->recordingStart and expect that caption among the pause rows. For the trend, I take the maximum of the RR_TREND values and require it to equal the pause exactly. For the beat data, I format the localized "'RR=' 0.00 'seg.'" pattern with the pause and look for that text among the children of beatDataTree for the after beat. For the strip, I set a 10 s view starting 5 s before the after beat, find the mark whose time is that beat's channel-0 fiducial, and require its rr to be the pause.

The comparisons on doubles are deliberately exact. If one reader computes the interval from R times and another from per-channel fiducials, or rounds on the way, the test should catch it. Matching the strip mark on the fiducial rather than on after.time follows the same reasoning. Multi-channel studies are the edge case here, which is why channelCount is passed through. The beat data check only needs the two-decimal text, so it is more tolerant, but it still fails on any clipped value.

This needs several new headers: the heart rate analysis, results updating, trend, beat, running RR, format pattern, the report signal view and beat data, plus optional. The fix itself probably touches the pause analysis, the RR trend builder, the beat data tree and the strip's mark builder. Each one needs a look to see where it reads the stored field.